When reading the source fails partway through a chunk, after some bytes of that chunk have already arrived, the transform probably treats the short read as the end of the file. It then finishes as if successful, and the truncated output looks complete. The wanted behaviour is that such an error is reported as a read failure that carries the system's error code, and that the partial chunk is not written. A disk that fails mid-file must never produce a silently shortened result.

The existing test for a read error covers a source that fails on its very first read. That case gives no blocks, no bytes written and a read failure. What is not covered is a read that succeeds for part of a chunk and then fails. A chunk-filling loop probably stops on either a zero return or an error and treats both as end of input. It then hands the partial buffer on as the last block. I need to check how transform_file gathers a chunk and make the error path different from end of file. It should keep errno and return TransformStatus::read_failed before anything is written for that chunk.

The hard part is producing this failure for real, without a fake. /proc/self/mem gives it cheaply. I mmap two pages, unmap the second, seek the descriptor to the first page and adopt it as a dos::File with dos::adopt_host_descriptor. The first read returns the readable page, and the next read reaches the unmapped page and fails with EIO. That is exactly the "some bytes, then an error" shape. Where the memory file cannot be opened, the test skips rather than fails. I unmap the remaining page after the transform.

The test should pin down three things: the status is read_failed, the error is EIO, and bytes_written is 0. The zero matters because the page read before the failure must not be written out as a final block. The destination handling in the processor, which now goes through a temporary, relies on the transform reporting such failures honestly.